Migrating an index made by the first release with itlConfigFileMigrateR1R3 writes its configuration. Indexes of that age record no character reading, neither in their settings nor in their key files. The new configuration must still record the reading the index actually holds: the earlier reading, where a no-break space is a word of its own, or the first typed reading. After migration, queries should answer exactly as they did before. Nothing pins this down today, and a wrong record would silently change which documents a phrase finds.

The character-reading tests already cover administration steps that keep a recorded reading, and a refusal of a reading from a later release. None covers the first release's layout. That layout keeps its settings in "ix.ipa", with no CharacterReading record and no reading in the key files. The library has to tell the reading from what the keys hold, and the migration is where that reading first gets written down. Whether the migration code already does this correctly still needs a look. Either way, the behaviour belongs under test.

I build an index with a known reading and loop over both "3" and "2", because the point is that the migration tells the two apart rather than defaulting to one. I set the record in the [IndexId] section of ix.ini, reopen, and add the document. The answers split the readings: the no-break-space phrase finds "d" under both, while the typed phrase finds "d" only under reading 2. I keep those answers.

Next I turn the index into a first-release one. I remove the ini, write an ix.ipa holding the old [IndexId], [VozCreateParams] and [VozSysParams] sections, and clear the reading from the key files. For that I set byte 12 of every voz.?EY/0000 file to 0, X-indexes included. The fixture header needs a small helper for this, plus one that puts a record first in [IndexId]. The other fixtures can use the same helpers.

Then I call the migration and check two things. First, the returned code is 0, with the reason printed on failure. Second, the new ini contains "CharacterReading\t= " followed by the reading, which matches the tab-separated form the writer emits. Finally I reopen the index and require the answers to equal the ones I kept before migration.